The drawing built-ins (put, xput, map_put, pixels, points, regions and the like) need to live in their own source file. To do that they must reach two things that this painter keeps to itself. One is the rule for finding a graphic's centre. The other is the way a caller's buffer is made the blitters' target for a while and the screen is put back afterwards.

Both should be usable from outside this file, with the target always restored. A bad direction-table address from a script should also not cause undefined integer overflow when its entry is looked up.

Right now the centre rule is `centre_of`, inside the anonymous namespace. It uses control point 0 unless the graphic has no points or that point's x is 65535, and then falls back to half the width and height. `draw_graphic` and `put_screen` both call it. `put_sprite` saves `copia`, `vga_an` and `vga_al` into locals, points them at the caller's buffer, calls `draw_graphic`, and copies the three values back by hand. That works while there is a single exit between the swap and the restore. The built-ins I'm about to split out will probably draw into maps and other buffers too, with more exit paths, and copying that save/restore block into each of them risks leaving the blitters aimed at a stale buffer.

So I'll move the centre rule out of the anonymous namespace under a clearer name, `graph_centre`, and declare it in the header with a comment describing the rule. For the target I want a small scoped object, `DrawTarget`. Its constructor records the current `copia`, `vga_an` and `vga_al` and installs the buffer and its size. Its destructor puts them back. Copying it must be deleted, because a copy would restore the screen twice, or restore it early. I considered a pair of free functions, "enter buffer" and "leave buffer". That is no better than what `put_sprite` does today, since every caller still has to remember the second call on every path.

In `put_sprite`, the object is created only after both error checks and the off-region early return. That keeps the current order: nothing is swapped unless a blitter is actually about to run. The `return e(error), error` comma idiom appears three times in this file. I'll replace it with a tiny `raise` helper that reports the error and returns it, so the early returns read plainly. The header's put_sprite comment, which lists the errors it can return, stays accurate.

While in `choose_direction` I noticed that `table + 1 + i` is computed in signed 32-bit arithmetic. `table` comes from process memory, so a script can make it large enough that the sum overflows, which is undefined behaviour. I'll do the addition in `uint32_t` and convert back, so the address wraps in a defined way before `M` sees it. The negated-code handling just below it already works this way, through unsigned arithmetic. The index calculation itself, including the `i >= h` reset to 0, stays as it is.

The header also gains a declaration for `add_draw_builtins`. It will probably be defined in the new built-ins file, and start-up code will need to call it wherever the other built-in tables are registered; that still needs a look. Including `render/sprite.h` first in this file checks that the header stands alone.

Tests should pin down three things. First, after `put_sprite` draws into a separate buffer, `copia`, `vga_an` and `vga_al` hold the screen's values again, and pixels landed in the buffer rather than on screen. Second, `graph_centre` returns point 0 when it is set, and half the width and height both when there are no points and when point 0's x is 65535. Third, a direction table lookup with a very large base address does not trap. The test header's new distinct-colour palettes will help map and palette built-in tests tell colours apart.